In the Shortcuts preferences pane, each of the three rows ("All windows", "Windows on screen", "Active application") has a custom shortcut recorder. Today a user can record the same key combination in two rows. Only one hot key can hold a combination, so the second row's shortcut is never registered and silently does nothing. The recorder should refuse a combination that another row already holds, in the same way it refuses one the system uses. It should show an alert that names the row holding it, so the user knows why it was refused and can pick another.

Right now each row's recorder gets only its associated user-defaults key in viewDidLoad. Validation goes through the shared KSShortcutValidator. That validator knows about the system's symbolic hot keys and main-menu key equivalents, but not the other rows of this pane. So nothing stops two recorders holding an equal KSShortcut, and the second hot key registration probably just fails. The recorder already handles a refused "taken by system" combination: it shows an alert, and recording carries on. A combination that a sibling row holds should go down the same path. Then the user gets the same experience, and I don't have to add a new alert or state.

My plan is to give each row's recorder its own validator. It subclasses KSShortcutValidator and overrides isShortcutAlreadyTakenBySystem. It walks the pane's rows and skips its own index and any row whose recorder has expired or has no shortcut. If another row's shortcutValue is equal to the candidate, it reports the combination as taken. When an explanation is asked for, it fills it in with a localized message naming that row. For anything else it defers to the shared validator, and isShortcutValid simply forwards too. For this to work, both methods on KSShortcutValidator have to become virtual, and ShortcutsPrefs needs a const rows() overload because the validator holds the pane by const reference. Holding a reference is fine here because the pane owns the recorders and the recorders own their validators, so the pane outlives them. I'll note that in a comment. The row index comes from the row's position in m_rows.

The row names are currently a local array of labels with trailing colons, inside the nib builder. The alert needs the bare names, so I'll move them into one file-level table. The builder appends ":" to each name, and the message uses the name without it. I'd rather not strip the colon at runtime. The message goes through stringWithFormat with %@, so I need the Format header. Using ShortcutKitLocalizedString keeps the message translatable like the system-taken ones.

A test should open the pane and record a combination in one row. Then it tries the same combination in another row and checks three things: the alert appears, its text names the first row, and the second row stays empty. It should also check that clearing the first row makes the combination acceptable again, and that re-recording the same combination in its own row is not refused.